Compiling sensors, ECM, repair and commander systems does not catch a comma or a line break in their texts. In the game files each item sits on one comma-separated line, so such a text breaks that line. Compile should report each offending text as an error that names the system's kind, the item and the field, so the output stays readable.

Today CheckCompileSensors adds the "total sensors" note and runs CheckProjectCapacity. It then corrects sensors whose range exceeds kMostSensorRange. It never looks at the text fields of the items. The repair and commander checks have the same gap. I want one shared check across these system kinds instead of a field-by-field scan written in each file. It gets the CompileSet items and a callback that returns the ComponentKind of each item: KindOfSubKind(ComponentKind::Sensor, s.Kind) for sensors, so that an ECM is reported as "ECM" and not "Sensor", and the matching call for repairs. Commanders always use ComponentKind::Commander. I place the call after the capacity check and before the range correction.

The test should cover one item of each kind. An ECM with ID "Jam,2" gives "ECM: Jam,2 / internal ID". Its name "Jammer, heavy" must not be flagged, because names live in Names.txt. A repair name holding "\r\n" is flagged as "name", and a comma in its turret model as "turret model". A commander whose weapon ID holds a comma is flagged as "reference weapon". All of these are error kMsgBrokenGameText. These checks may add notes, so existing tests that assert exact note counts or positions should look notes up by text instead.